An unfinished write's side file from an earlier run can be lost. When the file under that name has since been edited, a new file under the same name should keep the old side file under a name of its own. Today that fails, and the old side file stays where it is to be written over, in several cases: a file system that can neither rename without replacing nor make a second name, a side name too long once dated, or every dated name already taken by someone else. Such a side file must never be overwritten or removed, and a new write must be refused instead. Side files must also sit beside the name the user gave, not wherever a link at it points. A background save the user has called off must leave the file as it was.

Right now `SetAside` tries dated names with `renameat2(RENAME_NOREPLACE)`. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`. Any errno other than `EEXIST` returns empty, and so does running out of the 99 attempts. In all of those cases the earlier write's side file stays at the pending name. The next `SavePendingWrite` then calls `SaveAtomic` on that path and renames a fresh record over it. If the data file was edited since, that old record may hold rows that exist in no file at all, and they are gone. The same happens when the dated name is longer than the file system allows, because the rename fails with a name-length error.

I want to make setting aside much harder to fail. `SetAsideName` cuts the data file's part of the name to fit `NameMax`, stepping back so the cut lands on a whole UTF-8 character. It also produces a `-XXXXXX` template for attempt 0. `SetAside` keeps going on `EEXIST` and treats `EOPNOTSUPP` like `EINVAL`. When the dated names are exhausted or no usable rename or link exists, it makes a fresh file with `mkostemp`. The side file is renamed over that new file, which only this process created. If even that fails, it is copied in, synced, and then unlinked. `CopyAside` opens the side file with `O_NOFOLLOW` and checks device and inode against the stat we already trust.

Setting aside can still fail, so there has to be a backstop. Before writing a side file, I check whether the pending name holds a regular file this process did not write (`IsOwnSideFile` against `gOwnSideFiles`). If so, the write is refused with its own reason text, and the file is marked blocked and as holding an earlier write. The same rule tightens `SavedWholeSince`. A whole save since the side file only counts as proof when that side file is ours, because a foreign one may carry rows that were never saved.

`PendingPathOf` currently runs `realpath`, so the side file lands next to a link's target. In a folder others can write, a link swapped in briefly would decide where side files are written, set aside and removed. I switch to the name as given. `DropPendingWrite` then has to use `PendingPathOf` too. In `SaveAtomic`, `NoteWholeSave` and `DropPendingWrite` should take `path` rather than `target`, which is probably the resolved name, so that the side file and the whole-save note match what `PendingPathOf` produces. I also add a `FileAccessPoint` call for the pending name in `DropPendingWrite`.

Separately, the background saver gets an optional shared atomic flag per job. A thread-local pointer set around the job's saves lets `SaveAtomic` check the flag just before the rename. If the job was called off, it unlinks the temp file and fails with `ECANCELED`, leaving the target untouched. `Queue` and `SaveInBackground` gain the parameter. Their callers probably need a look so they pass the flag (or null).

Tests should run both hard cases. One simulates a file system whose `renameat2` with `RENAME_NOREPLACE` gives `EINVAL` and whose `link` gives `EPERM`. The other plants "theirs" under every dated name from 1 to 99. In both, `Create` must leave no side file at the pending name, and exactly one new kept file must exist holding the old record byte for byte. The planted files must be untouched. Another case puts a foreign side file back at the pending name by hand: the write must be refused and that file left intact. It is also worth checking a long file name whose dated side name needs cutting, including a cut that would land inside a multibyte character.